The particle update-and-draw benchmark needs a shader set bound before it can draw, because the effect drawing now reads one as an application service. It should run with the shader set bound but not loaded, as the client does with the skin switched off.

Today BM_Update2000ParticlesAndDraw binds a resource manager and a CEffectManager around a recording device, but no CShaderSet. The effect drawing probably now reads the shader set through the bound-service mechanism. Without one bound, the draw loop would find nothing, so the benchmark no longer matches how the client is set up. The same gap probably shows up in the model preview, play-view and effect window tests. Those need the same binding.

I could load the shaders properly, the way DeviceRig does through the game folder's index and an effect loader. That would add set-up cost and folder dependencies that have nothing to do with particle cost. An unloaded CBound<CShaderSet> built on the device is the smallest setup that is still true to the client, namely the skin switched off. The draw path should then take its unskinned route. I also need to check that the shaders binding is released before effects, which follows from its later declaration. The benchmark should then run through its loop without failing on a missing service.